When a command argument that should be a string has the wrong type, the error is built from the framework's own type descriptions ("invalid type: integer `7`, expected a string"). The wording should instead come straight from the JSON reader. That keeps one message source for the framework's commands and the host's own, so it stays consistent with the reader.

Right now read_string_argument checks is_string, lets null through when the key is optional, and otherwise builds the text from a local json_type_description helper. That helper maps each nlohmann value type to words like "boolean `true`", "sequence" or "map", and the caller appends "expected a string". That is a second vocabulary for type errors that has to be kept in step by hand. I'll keep the missing-key and optional-null paths exactly as they are. For everything else I'll call value.get<std::string>() and catch nlohmann::json::exception. Then I'll append error.what() after "invalid args `<key>` for command `<command>`: ". With that, the helper can go.

Null with required=true now falls into get and yields the reader's "type must be string, but is null". The header comment must describe the new wording and note that host commands share it. Tests should pin the type_error.302 texts for null, number, boolean and array, including the shell plugin's open cases for path and with.